The cross-type test in the maintenance test file lumps type-name lookup, identifier-path parsing, dependent-delete cascade and flag bit helpers into one case. Type-name lookup should be checked against every registered type, not just two spot values, and each check should sit where it belongs.

Today CrossType.NamesPathsAndCascade spot-checks Resource_GetTypeName at 0, 25, 2 and 24, checks that Resource_ParseIdentifierPath rejects "APPLICATION(a).X(b)" for RES_REF_APPLICATION, and checks that Resource_AddDependentDeletes on a channel with a null chain gives 0. The same case also tests Flags_Set, Flags_Clear and Flags_Test. The resource utilities now resolve types through the registry by Ref.RefType or Ref.AltRefType rather than a fixed name table. So the name checks belong with the every-type fixture, which can walk ParBank_GetType.

I move the resource checks into a new EveryType case. That case also asserts that each reference number from 1 to 24 is owned by exactly one registered type and has a non-null name. This pins down that no number is unclaimed or claimed twice. What is left here is only the flag expression. I keep it as its own small Flags.SetClearTest so the maintenance file no longer depends on the resource lookup.